Some callers only need the plain text of an RTF value, such as the rich-text box's Text property. Today the only way to get it is to load the RTF into a full QTextDocument, which is wasteful. We need a text-only read that gives exactly the text the rich-edit box would show after loading, with CR LF between paragraphs and for line breaks. It should accept non-RTF input the way the box does and return what is readable from malformed input, as ReadRtf does.

The file now has two entry points, ReadRtf and InsertRtf. Both go through a QTextCursor and the RtfDocumentBuilder. For input that is not RTF (isRtf is false), insertPlain walks the string and maps LF to a line break before inserting it. I want a text-only entry point that returns a QString without building a document. The builder is made to implement an RtfSink interface, so I can run RtfParser with a different sink, RtfTextSink, that only collects text. This avoids building a document and then reading its plain text. The point is that the result must match what the box shows, so the sink has to produce CR LF at paragraph ends and at line breaks. That sink is a separate piece of work, and its handling of page breaks and of the last unterminated paragraph still needs a look.

For non-RTF input I pull the line-by-line mapping out of insertPlain into plainLines, so both paths share it. ReadRtfText then turns both '\n' and QChar::LineSeparator into "\r\n". I am not sure which of the two plainLines emits for an LF, so I replace both. insertPlain keeps its behaviour. The header needs a declaration and a comment stating the CR LF contract. Tests should cover these cases: a multi-paragraph RTF yields CR LF separators; a \line yields CR LF; plain input with LF yields CR LF; the result equals what a document built by ReadRtf shows; and truncated RTF still returns the readable prefix without throwing.